If the player's model file is missing or damaged, the game still opens a window and only fails later, with no clear reason given. It should check this figure before startup, name the file and the problem on the console, and exit so the user knows to reinstall.

At present, GameManager can map a level number to its Level object, but nothing checks data files before the window opens. A broken avatar model only shows up once a level loads it. The avatar is the one model the game cannot do without, so I will check it early and from a static function. That way main can call it after loading options and before GLUT starts. The function walks the placement rows of levels 1 through 6 via levelLayout, selects rows whose node is "avatar" compared case-insensitively with strcasecmp, and skips rows that have no model. It reads each model with readMs3dFile, passing a problem string so the reason is not lost.

A file that parses but holds no vertices also counts as missing, and I report "holds no vertices" for it. Otherwise I pass readMs3dFile's own problem text to warnAboutFile. I return the first bad file name, or an empty string if every avatar model is fine. main prints the reinstall message and returns 1. A test should cover a missing file, a file with zero vertices, and a valid figure, and it should check the "AVATAR" node spelling too.